Log records written while the SAAL BLS lock is held are handed to the sink, and so to Python's logging handlers, while the lock is still taken. A Python handler may start another solve, whose phases take the same lock, so it can block or deadlock. Records written under the lock should reach the sink only once the lock is free, still in the order they were written. The observation file load has the same problem with its load lock.

Today `SaalBlsLock::run` takes the mutex with a lock_guard, checks the poison flag and runs `body`. Any `orvantis::log::debug` inside `body` reaches the sink at once, and the sink calls into Python handlers while the mutex is still held. A handler that starts a solve then tries to take the same non-recursive lock. I don't want to drop logging under the lock, and I don't want a recursive lock either, because the second solve may run on another thread. So records written under the lock have to be held back and flushed after it is released. The cleanest way is a scope object, `log::HeldRecords`, declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex first and then the holder's destructor writes the held records. `from_saal_files` gets the same treatment before it takes the observation load mutex, and the header for the held-lock overload should say that its callers must do the same. Nested holders and the exception path probably need a look in the log code.

The test uses the recorded log's `on_write` hook. For each record written, the hook starts a detached thread that takes the lock, and waits up to ten seconds for it. It asserts that both records saw a free lock and arrived as "one", "two". If the lock were still held, the detached thread would take it once the holder finishes, so nothing is left hanging.